The data-line reader has two forms: an older one that always copies the line into the caller's buffer, and a newer one that can hand back the line in place. Callers still use the copying form. I want one reader, with every caller using the in-place form, so the copy goes away and cut lines get counted.

Today the five-argument ReadDataLine is a thin wrapper. It builds a throwaway CutLines and length, calls the seven-argument inline version, and then memcpys the result into `buffer` whenever the returned pointer differs from it. That copy is the only thing the wrapper adds, and it throws away the cut count. The sensible fix is to remove the wrapper rather than keep it beside the real reader. Its documentation moves onto the inline ReadDataLine, which now promises a returned, NUL-ended line that stays valid until the next read. IsDataLine is then described in terms of that returned line instead of the buffer.

Callers must change as well. The ReadDataLines helper keeps one CutLines across the loop and tests and stores `line`, not `buffer`. This test now checks `line` for " two". After the failing second read, it still checks result 5014 and lineCounter 3. Callers that read `buffer` after the call are the risk here, because a line that sits whole in the reader's buffer never lands in `buffer`. Any other callers of the wrapper still need a look.